The server DLL test only proves that console text reaches the host. The test host throws away every engine event it receives, so nothing checks that player events or the close request cross the ordinal and interface-table boundary. We want a test that loads the DLL, hosts a session, and adds and kicks a bot. It should confirm that join, leave and close messages arrive through the host callback in the expected form, and that player info, ping and bandwidth queries answer sensibly. Without it, a broken event path in the shipped DLL would go unnoticed.

Right now the test host in this file records console text but not events. Its OnEngineEvent ignores the message and returns 0. The one DLL test drives ExecuteCommand("status") and "quit" and checks that Tick(0) then returns 0. Everything the engine reports through OnEngineEvent is lost, so the event side of the callback table has no coverage at the DLL boundary. The engine-level test helpers are gaining an EventCollector and a strict Decode of event messages. That covers the core, but it says nothing about whether the built server.dll forwards those messages to an attached host.

First I make Host keep each message in a vector of strings while still returning 0. Then I write a second test that repeats the loading done in the first: LoadLibraryA on the installed server.dll, then ordinals 1 and 2 for create and release, with the same version and interface id. To get a running session it runs "botcount 0" so that only the bot I add explicitly exists. It refreshes and walks the service provider list, selects "Internet TCP/IP", commits, opens a host with maxPlayers 16, and starts a session on "worlds/lima" with a zeroed description. I could reuse the engine helpers' start-up calls, but they work on a core directly. This test needs to go through the exported table, so it spells the calls out.

The assertions follow. "addbot Alice" should produce exactly one event, "\x01 1", which is the join type byte followed by the id. GetPlayerInfo(1) should succeed. For the ping I seed the output float from info.pingSeed before calling GetPlayerPing. I do that because it is unclear whether the call reads the value it is given, and it keeps the call well-defined either way. I then check the result falls between 0.020 and 0.250. GetBandwidth should report a positive send figure. KickPlayer(1) should add a second event, "\x02 1", and the console should show "Player Alice was kicked\n".

For close, I first check that Tick(0) is nonzero while hosting. After "closehost" the last event should be "\x07", and Tick(0) should then return 0. That pins down that closing the host both notifies the host and stops the loop. Using events.back() avoids assuming how many other events closing produces. The join and kick steps, by contrast, check exact counts, so any stray event there is caught.

I add cstring for strcpy and memcpy and vector for the event store. The first test gains nothing but must still detach and release cleanly. The new test ends the same way: AttachHost(nullptr), release, FreeLibrary. That way no callback can reach a destroyed Host.